When a wallpaper change made by the change timer fails, its failure message opens while that change is still running. While the message is open, the timer stands still and no retry happens. Retries should go on while the message is open, and no change should ever run inside another.

Today reportFailure asks the user straight away, whether the failure came from the timer's change (timerRetry_) or from a change the user asked for. When the timer's change fails, the dialog's event loop runs inside ChangeTimer_Timer, before the timer has been restarted or stopped. So the timer is inactive the whole time the message is open, and retries stall. I want the timer's failure told only after ChangeTimer_Timer has rescheduled the timer. So in the timer case I store the message, and at the end of ChangeTimer_Timer I hand it to a separate tellFailure. Failures from user-asked changes are still told at once.

I take the stored message out with std::exchange before asking. A retry that fires from the dialog's event loop then starts from a clear slot. A retry that fails while the dialog is open gets -1 back from the busy dialog, so failureReported_ stays unset and a later retry can still show it.

The test's ScriptedAskUser has to behave like the real dialog: return -1 and count askedWhileOpen when a question comes in while one is open. The test should check that a retry run during the user's question leaves the timer active and attempts exactly one nested question.